The Prüfbericht window goes out of date. If trips are added, deleted or the logbook is saved or reopened while it is open, it keeps listing old findings. A double-click can then jump to the wrong trip, and print or export produce stale results. Each finding names a trip only by its number in the file, which is hard to match against a paper printout. Also wanted: the report's own head lines in the CSV, a PDF/CSV save name suggested beside the logbook file, and F1 opening the help page, as in other windows.

Today frmPruefbericht builds its PlausibilityCheck once, in refresh(), and never again unless asked. The summary label is built from PlausibilityReport::lines, cut at the first empty line, which is a fragile way to find the head of the report. The findings tree has three columns: Art, Fahrt and Befund. Print, PDF and CSV all use whatever m_check was built last, so they can describe a logbook that no longer exists. The CSV writer gets only the check, and the save dialogs always suggest a bare "Pruefbericht.pdf" or "Pruefbericht.csv".

For staleness I want the main window to tell the report when something changes. A logbookChanged() slot sets m_stale. If the window is visible, it schedules a rebuild. The callers in frmMain will be the spots that touch trips or the file, such as addNewFahrt2Grid, RemoveFahrtenGridRowWithKey, initFahrtenGrid, updateStatusBar and setTitleCaption. addNewFahrt2Grid runs once per trip during a bulk load, so rebuilding on every call would rerun the whole check many times. Instead, refreshSoon() queues a single zero-delay timer, guarded by m_refreshQueued, so the rebuild happens once the current command has finished. When the window is hidden, I only mark it stale. showEvent rebuilds if needed, and print, saveAsPdf and exportCsv also refresh first when stale. refresh() clears the flag itself.

The double-click case needs care. If the list is stale, the stored fahrt ID in an item may now belong to a different trip, so chooseItem must not emit fahrtChosen. I considered calling refresh() right there, but that would clear and delete the very item whose activation is still being delivered. So chooseItem only queues refreshSoon and returns. The user clicks again on the fresh list.

For orientation on paper, the tree grows to five columns: Art, Fahrt, Nr., Abfahrt, Befund. The values come from printedNr and abfahrt on Finding, and whereText is appended to the Befund tooltip when it is present. Header tooltips explain that Fahrt is the number in the file and Nr. is the running number in the printout of all trips. The "Keine Befunde." placeholder needs five cells so the text still lands under Befund. I also widen ColumnAbfahrt and trim ColumnFahrt. For the head I use a separate PlausibilityReport::headLines, and lines() is now built on top of it, so the summary no longer depends on an empty-line marker. The CSV export takes those head lines as a new first argument. documentHtml goes through a small reportLines() helper.

Suggested file names come from dieEinstellungen.speicherpfad(). When a path is set, the name is the logbook's directory plus its complete base name, then "-Pruefbericht" and the suffix. An unsaved logbook has an empty path, and then I fall back to "Pruefbericht" plus the suffix. For F1, I add a window-scoped QAction that emits helpRequested(helpPage). The header still needs that signal, the page constant and the new members and overrides, and frmMain has to connect the signal to its help.

Tests should pin down the following. Befund moves to column 4, and the existing double-click test must read text(4). The CSV starts with the report's first head line, which for an unsaved logbook reads "(nicht gespeichert)". It also contains the row "Art;Fahrten;Nr. im Ausdruck;Abfahrt;Befund". Ideally a further test adds a trip while the window is open and checks that the list updates after the event loop runs, and that a stale double-click asks for no trip.